Several workshop screens build text by passing a pattern from the game's text file straight to swprintf, each into its own fixed-size buffer. The "My levels" screen, the level settings captions, the workshop copy button and the refusal message each repeat this. A translated or edited text file could carry a pattern the screen does not expect. Output that outgrows its buffer is simply cut off. These texts should be filled in one shared, consistent way that never treats the text file as a printf format.

In the "My levels" file, FormatTime rounds the seconds and prints them as minutes and two-digit seconds into a wchar_t[32]. PlaysLike hands gApp->GetText(kTextLevelPlaysLike) to swprintf as the format and writes into a wchar_t[128]. That is the same pattern as the slot caption in the settings panel and FormatText in the workshop board. If the loaded text holds extra or different conversion specifiers, swprintf reads arguments that were never passed. Output longer than the buffer gets cut off. The shared helpers in result_parts.h, FormatMinutesSeconds and FormatWithNumber, probably already serve the result screens. Using them instead of another local copy puts all of this formatting in one place and drops cwchar or cstdio from each file. RefusalMessage has no numeric helper for its string argument, so there I replace the "%ls" directly. If the text has no "%ls", I keep the English fallback.

The output should stay the same for ordinary patterns. The time for 59.5 seconds should still read "1:00", assuming FormatMinutesSeconds pads the seconds the same way. A test should feed a pattern with an unexpected specifier and check that it comes out as literal text. Still to check: how FormatWithNumber handles a pattern with no placeholder.